The filter-list tests build their own folder of sample filter files: a good FIR file, a good IIR file, a file with another tag, a FIR file cut short, and a text file. That setup, along with a small helper that writes raw bytes to a file, lives privately inside this one test file. Other scope tests now need the same folder of filter files. They should be able to get it from the shared test support code instead of copying the setup. The filter-list tests should keep working exactly as they do now.

Right now this test file defines two things in its anonymous namespace: a `WriteBytes` helper that writes a byte vector through `std::ofstream`, and `FilterFolder()`. `FilterFolder()` makes a temp dir with `testenv::makeTempDir("filters")` and fills it with a.fdd (a `CFirFilter` design), b.fdd (a `CIirFilter` design), c.fdd starting with the bytes 'X','Y','Z', d.fdd (the FIR serialization with its last 8 bytes dropped) and e.txt. Both tests, `ListsTheGoodFilterFilesOfTheFolderInNameOrder` and `AViewKeepsItsFilterWhenTheListIsReloaded`, start by calling it. Because it is file-local, no other test can reach it.

I'm moving both functions into the shared scope fixture support, next to `FullScopeParts()` and `ClickScopeTab`, and declaring them in that header. I'm renaming `FilterFolder` to `FilterFixtureFolder` so the name says it is a fixture now that it sits in a wider namespace. That support file then needs `<fstream>` and `dsp/CBasicFilter.h`, presumably where the FIR and IIR filter classes are declared. The header needs `<string>`.

In this file, `<fstream>` is no longer used, so the include goes. The two call sites switch to `FilterFixtureFolder()`. The anonymous namespace stays, since it still holds the `FilterListTest` alias. I considered a gtest fixture base class with a setup method instead. That is heavier than needed, because the tests only want a directory path, and a free function fits the existing style of the shared helpers.

The folder's contents must not change, because these tests rely on the exact mix. The test name says the list holds only the two good files, in name order. That makes a.fdd first even though b.fdd is written second. The rejected tag should be reported to the user. I'll keep the `EXPECT_TRUE` checks on `SetDesign` and `Save` inside the helper, so a broken fixture still fails the calling test. I'll also document the file contents in the header so other tests know what they get. Success here means both existing tests pass unchanged, and the shared header compiles for any other test that includes it.